Replacing an existing file by renaming over it is not reliable on every platform: where the destination already exists, the rename can fail. Imports, replay output and atomic feed writes should replace existing files consistently instead of reporting spurious move or write errors.

In this file, moveAllOrNone calls std::filesystem::rename for each Move from `from` to `to`. On failure it calls undoMoves, which renames the earlier moves back the other way. Both rely on rename overwriting whatever is already at the destination. That holds on POSIX. On some platforms, probably Windows in particular, it does not hold, so moving onto a file that already exists fails. The undo path could also fail if something has reappeared at a source path. The same assumption sits in PendingOutput::moveIntoPlace and in writeFileAtomically. Patching each call site would scatter platform checks, so I am adding one shared helper, replaceFile, in common/replace_file.h. It returns a std::error_code, which lets the call sites keep their existing error handling.

Each call site needs the include, and its local error_code becomes the helper's return value. The rollback logic and messages do not change. I should still check for any other callers of rename. Tests should cover three things. A move onto an existing destination should succeed and leave the new contents in place. An undo onto a path that now exists should also succeed. An injected failure partway through moveAllOrNone should still restore the earlier moves and set `undone` correctly.